When the program restarts itself, for example after new settings are applied, it already clears the destination and block-callsign settings. The destination and block-callsign edit boxes still show the old text, though. That makes it look as if a destination or a blocked callsign is still in force when it is not. After a restart, both edits should show what their settings hold, which is nothing.

When the run closes down, lf_saveRunSettings sets DESTINATION and BLOCK_CALLSIGN to empty strings and writes the settings. The window's text controls are never told about this. So whatever the user typed, shown upper-cased as "EHAM" or "KLM1234", stays visible after the restart while the settings behind it are empty. The simplest fix is to push an empty text to the two controls right where the settings are emptied. I'll use gf_uiSink().setText with the controlId each setting already carries, so no hard-coded control ID is needed. This keeps the control in step with the setting at the one place that resets it. The alternative is a general resync of the window after the restart, which is broader than this needs.

For the test I'll go through the real entry path. It stubs findAirport so "eham" is accepted, enters both edits, and checks the sink shows the upper-cased texts. Then it sets ExitReason::newSettings, calls lf_closingDown, and expects both sink texts and DESTINATION to be empty. The test also has to reset the g_destinationRequested and g_blockCallsignChanged flags that the entries raise, so they don't leak into other tests.